While a level is running, the player has no way to pause. Pause, Break and Return do nothing, and neither does a press on the menu corner at the top right of the screen. When a level is won, the game waits and then moves on to its statistics state, but no statistics page ever appears.

Wanted: each of those keys, and a press inside that corner, opens the in-game pause menu, exactly one per press. Escape closes it and returns to the same unfinished level. After a win, the end-of-level statistics page appears once, three seconds later.

Today the state machine in GameController already has the timing for the end of a level. On STATE_WON, onStateChange schedules STATE_STATISTICS 3.0 seconds later. On STATE_STATISTICS it schedules STATE_CLOSING 0.5 seconds after that. But the statistics state only passes time: nothing is put on the screen stack. tickGame spawns bonuses and runs play, but it never looks at the pause keys or at the pointer over the menu corner. So the menu and the statistics page exist as screens that the running level never opens.

For the statistics page, the natural place is the STATE_STATISTICS case in onStateChange. That case fires exactly once when the state is entered, so the page is pushed once, and the existing 3.0 second delay gives the required timing for free. For the pause menu, tickGame is where play is driven each frame, so I check the inputs there. I compare the current key table with the previous frame's table rather than reading the held state. Otherwise a key held across several ticks would stack a new menu every frame. The mouse side uses the input's pressed check together with isPointerOnMenuButton. That keeps the corner geometry in one place instead of duplicating coordinates in the controller.

Both screens go on the stack through a small helper that adds to g_global->contextManager. If there is no global manager, for example in a bare setup without the usual globals, the helper deletes the screen rather than leaking it. I need to include the headers of both screen classes in the controller.

There are several edge cases. Escape in play normally finishes the level and saves. Once the menu is active, Escape has to be consumed by the menu and close it, leaving the game active and bFinished false. This probably already holds because only the active context gets the key, but the test must prove it. Keys other than the listed ones must not open anything. The corner boundary needs checking on both sides. Per the test comment, in view units from the screen centre of an 800 by 600 view, it is right of x = 400 − 128 and above y = 300 − 32. The test probes points just inside, at the far end (399, 299), just left (x = 270) and just below (y = 266). Break is driven as SDLK_BREAK in the test while the controller checks DIK_PAUSE and DIK_RETURN. So I still need a look at how the input layer maps Break, to confirm it lands on the pause key.

The test loops over rows, one per way of pressing: Pause, Break, Return, the corner presses, the misses, and another key. After each press it counts the ContextIngameMenu screens on the manager's child list, expecting exactly one or zero. When one opens, the menu must be the active context; then Escape must bring the game back as active and not finished. For this I add a small template helper that walks the manager's links and counts screens of a given type.

After the rows, the test sets STATE_WON and ticks. While still in the won state, it asserts that no statistics page is present. Once the state becomes STATE_STATISTICS, it asserts that the elapsed game time is close to 3.0 s, within 0.05, that exactly one ContextEndLevelStats is on the stack, and that it is active. The file's header comment gets a mention of the pause menu and the statistics page.